Today, checking a grid, drawing its picture, or exporting it to netCDF or XYZ buffers every row whole. A grid whose rows are very long (up to the 2^31-value limit) then needs huge buffers or fails. Every operation should work on such grids without ever holding a full row in memory.

Right now GridFile::read_row takes a row index and a span of at least nc floats, seeks to the row's start and freads nc values. scan_grid, the picture renderer, write_netcdf and write_xyz each allocate a vector of g.nc floats for this. write_xyz also builds nc x-strings up front. So peak memory grows with row length. I'll give read_row a first_col argument, range-checked in int64 so that first_col plus the span size can't overflow past nc, and keep the old whole-row form as an inline wrapper over columns 0..nc-1. A fixed kChunk of 1<<20 bounds the buffers; callers allocate min(nc, kChunk). I could make read_row handle chunking itself with a callback, but letting callers loop over c0 fits each one's needs better.

netCDF writes each piece at column offset c0. XYZ computes x_at per value and flushes text per chunk. Scan errors must report the absolute column c0+i+1. The renderer only needs the pixel columns; it gathers them into a sampled row and skips chunks that hold no sampled column. A test should use nc = kChunk+3000 with nulls in the second chunk, so values beyond the first chunk are seen.